The Python `Searcher` is hard to work with. Its settings cannot be read back once it is built, its repr tells nothing about them, and bad values such as a zero beam or a negative penalty are stored without complaint. Every search prints progress lines to `sys.stdout`, and there is no way to keep a search quiet. Each new setting also has to be wired into parsing, docs and pickling by hand. I want each setting readable as a read-only attribute, a useful repr, values checked at construction, and a way to silence progress output. Pickles should keep loading when options are added, and old pickles must still load.

Today `searcher_new` parses exactly three optional arguments with `PyArg_ParseTupleAndKeywords`. It converts each one with `to_size` or `to_real`, falls back to the defaults of a `SearchConfig`, and builds the object in place with the three-argument constructor. The comment says there are deliberately no range checks. The docstring is a fixed string that repeats the defaults. The type has no `tp_repr` and no `tp_getset`, so Python sees nothing of the config except through pickling. `search` passes `interpreter.hooks()` straight to `run_bfs`, so progress always goes to `sys.stdout`.

The real issue is that knowledge of the options is spread across the parser, the docstring, `reduce_searcher` and the reconstructor. I want one table of options, in a separate options unit, to own the names, docs, defaults, parsing, checks, repr and per-option loading. This file then only consumes that table. Adding another hand-written keyword to the existing parser would fix today's symptoms, but it would make the next option just as costly.

Construction turns into a thin wrapper. `parse_searcher_arguments` returns an optional config, and null means an error is already set. A small `make_searcher` does the `tp_alloc` and the placement-new copy of a `SearchConfig`. I keep that helper separate because the pickle reconstructor also needs to build a Searcher from a config it has read. So I export `new_searcher`, which resolves `searcher_type()` first and forwards any failure there. I wrap `searcher_new` in `guarded` so a C++ exception from the option code turns into a Python error and does not escape through the type slot. I do the same for the new repr slot.

For the attributes, I build a static vector of `PyGetSetDef` once, one entry per table option, and close it with a null sentinel. The closure points at the option's table entry, so one getter, `get_option`, serves them all. The `const_cast` is only needed because the closure slot is a non-const `void*`. The table must be static storage so those pointers stay valid for the life of the type. The setter stays null so the attributes are read-only. `tp_doc` now comes from `searcher_doc()`, which the table generates, so the signature shown to users cannot drift from what the parser accepts.

The quiet mode goes into `search`. I copy the hooks and clear `progress` when `config.verbose` is false, so nothing is written, not even to `sys.stdout`. I still need to confirm that `run_bfs` handles an empty progress hook. A kept error such as Ctrl-C is still raised, because interrupt polling is a separate hook. The pickle side moves to layout 2, which is a tuple of the layout and a dict of option name to value. Missing names take their defaults, and the reconstructor still accepts the old three-value tuple. That code lives in the pickling unit and goes through `new_searcher`, which takes a config already checked, so it must apply the same checks as the constructor itself.

Tests should cover these points:
- Every option round-trips through its attribute, and assigning to an attribute raises.
- The repr shows the settings.
- Out-of-range values are now rejected.
- A non-verbose search writes nothing to a replaced `sys.stdout`.
- Pickling round-trips at layout 2.
- A dict missing some options loads with defaults.
- An old `(max_complexity, complexity_penalty, beam_width)` state still unpickles.
- Unknown keywords still fail.